When a very large selection is published to the desktop's primary selection, another application can ask for it, and building that text can run out of memory and crash the program. A viewer that opens another file, closes, or goes away should also stop offering its selection rather than copy the whole selection before the text disappears.

The published-selection object builds its text by calling `owner_->selectionForOthers(a_, b_)` in two places. One is `keep()`, which copies the text before it changes. The other is the data request for "text/plain". Neither guards against `std::bad_alloc`, so a huge range requested by another program, or kept on teardown, can bring the whole application down. I am folding both calls into one private helper. It returns an empty string when there is no owner or when allocation fails. An empty answer is an acceptable loss, and a crash is not. The helper needs `<new>`.

For the viewer, keeping the selection means materialising possibly the whole file just as `open()`, `close()` or the destructor drop it. That is wasteful and is exactly where memory can run out. So I am adding `withdrawPublishedSelection()`, which clears `QClipboard::Selection` when a published selection exists, and the viewer calls it in those three places. The editor still keeps its selection on destruction, since its text is about to change rather than vanish. A test should probably check that the primary selection is empty after a viewer closes.